Converting audio clips to the output rate at start-up is slow. The resampler evaluates its windowed filter kernel afresh for every tap of every output sample, even though for ordinary rate pairs the same fractional offsets come back over and over. This delays start-up, most noticeably when several clips are converted before playback. I want the conversion to be much faster for common rate pairs such as 44100 to 48000, with output that matches today's within float precision, and with unusual rate pairs still converted correctly.

Today Resample computes t = n / ratio for each output sample. It sums the input samples within halfWidth of t, and for each one calls Kernel at cutoff times the distance before scaling the total by cutoff. With a ratio of whole rates, n / ratio equals n * fromRate / toRate. Reduced by their gcd, that is n * step / phases. So each output sample lands between two input samples at one of only `phases` fractional positions, and the kernel values for a given position never change. I will tabulate them once, phases rows of taps weights each, and then each output sample costs only multiply-adds.

The table is only worth building when phases is small. Rates with no small common measure would produce a huge table, so I cap phases at 4096 and keep the existing direct sum beyond that. For each n I take position = n * step as long long, because n times step can overflow a long. Then whole = position / phases and p = position % phases. Tap j refers to input sample whole + first + j, where first = floor(-halfWidth). Its distance from t is p/phases - first - j. Entries whose distance is beyond halfWidth are stored as zero, so the fixed width of floor(halfWidth) - first + 2 taps reproduces the same support as the ceil/floor bounds in the direct path. At the edges I clamp lo and hi to [0, last] and index the weights by k - whole - first, which stays inside the row. The final scaling by cutoff stays the same.

The weights are stored as float, so results can differ slightly from the double kernel. A test should compare the table path against the direct sum, for example 44100→48000 and 48000→44100, within a small tolerance. It should include the first and last samples and the exact output length, and check that a rate pair whose phases exceed 4096 still converts.